The file list has no keyboard shortcuts for common actions. Pressing Delete on a selected file does nothing, so the only way to delete is to drag the file onto the bin. There is no key to re-read the folder after files change on disk. Sorting needs a mouse click on a column header. Delete should ask and act exactly as a drop on the bin does. F5 should list the folder again and keep the current arrangement. Ctrl+1 to Ctrl+5 should sort by the headers in order, from anywhere in the window.

Today the list's event filter gives Enter special handling and turns it into DblClick. Every other key falls through to row selection. The window already has an F2 QShortcut that clicks cmdrename, and the view commands call Module1::LoadFileList after setting an arrangement. Delete should work like the Enter check. I can generalise isEnterKey into a check that takes a set of plain keys, still ignoring the keypad modifier, and raise a new DeleteKey signal. Form1 then calls picBin_Drop directly. That keeps the bin's confirmation and delete path as the single way to delete, not a second copy of it. Calling it through guarded keeps error handling in line with the other handlers.

F5 and the Ctrl+digit keys belong on the window, not the list, so they work wherever focus is. F5 calls LoadFileList on Dir1->Path() and leaves the view mode alone. For sorting I don't want to fake mouse events on a header that may be hidden in icon or list mode. A clickHeader(section) method on the list emits ColumnClick with the 1-based index, so the existing ListView1_ColumnClick path runs unchanged. Tests should check that F5 reloads the model exactly once and picks up newly written files while keeping the report view and the selection. They should also check that Ctrl+1, Ctrl+3 and Ctrl+4 order rows the way clicking those headers does. The window must be active before sending the keys.